Reading an element's name, or the keys of its attributes, decodes the stored UTF-8 bytes into a fresh Python string on every access. A document repeats the same tag and attribute names across thousands of elements, so building a tree and walking it allocates and decodes the same names again and again. That wastes time and memory on large documents. When a tree is built, elements with the same name should share one decoded string, and so should attribute keys. What callers see must not change: names compare equal, and names that are not valid UTF-8 still fail when read, as they do today.

Right now `build_child` fills each element's snapshot with `_fill_node_struct`, which copies the raw name and attribute bytes into the element's own block. `get_name` later turns those bytes into a str with `decode_view`, once per read. `create_untracked_tree` fills the root the same way and then calls `build_subtree`, which fills every descendant independently. Nothing is carried from one element to the next, so a name that appears ten thousand times is stored ten thousand times and decoded on every access.

I want one table per build that maps name bytes to an already-decoded str, and I want each snapshot to hold a reference to that shared str. A str is immutable, so sharing it cannot be observed. `create_untracked_tree` creates the table and uses it to fill the root with `fill_node_struct_sharing`. It then passes the same table down to `build_subtree`, which threads it through `build_child` by reference. I'm giving `build_subtree` a nullable pointer so that callers that build a subtree on their own still work; when the pointer is null it makes a private table. `make_unique` can throw, and these are noexcept boundaries, so the allocation inside `build_subtree` sits under its existing `guarded`, and in `create_untracked_tree` it gets a `guarded` of its own. There, a null table counts as a failure, like any other.

The table's lifetime is the build only: it dies when `create_untracked_tree` returns, and the snapshots keep their own references to the strs. I would rather not keep a process-wide cache, because its lifetime and memory would be unbounded. On failure I reset the table before `release_tree`, so its references are gone before the tree is torn down. All of this needs the interpreter lock, which the build already holds. Names that are empty or not valid UTF-8 get no shared str; those snapshots keep their bytes and decode on every read, so an invalid name still raises when read, not during the build. A name pushed out of its slot stays alive until its fill ends, so a borrowed pointer never dangles in the middle of a fill.

Elsewhere, `get_name` switches to `name_of`. The snapshot block has to hold references and be cleared only under the lock. The header declares the table and the new default argument. Tests should check that repeated names on different elements are the same object, and that names and attribute keys still read correctly. They should also cover a document with more distinct names than the table has slots, a name that is not valid UTF-8 (it must still raise on read), and a failed build that cleans up without leaking.